The host loader type is called `host::Function`, which is misleading. It wraps a whole loaded deliverable module, a `.so` with an entry point, not one function. Callers, tests and the fuzzer should use the name `host::Deliverable`, so the code reads the way the project talks about these modules.

The `deliverable(name)` helper already carries the right name. It keeps a static map of `std::unique_ptr<host::Function>` keyed by name. On first use it builds one from `PLANESTAT_HOST_MODULES` + "/" + name + ".so" and returns a reference to the cached object. Only the type name is out of step with what it represents. I'm switching the return type, the map's value type and the `make_unique` call to `host::Deliverable`. The caching and the path logic stay as they are. The longer name pushes the construction past the line limit, so I rewrap it. The type itself also has to be renamed in the host header, which still needs a look. Every other user must follow: the fuzzer's global `function` and its `LLVMFuzzerInitialize`, and the loader tests.

While in this file I'm adding `list.reserve(arrays.size())` in `handles()`, since the output size is known up front. The result is unchanged: the same pointers in the same order.

The tests should still pin down the behaviour. The underscore entry-point fallback has to keep working, and constructing from a library with no entry point, or from a missing path, has to throw `std::runtime_error`.